The Quick Look window preference store, the quicklook module and the scene graph each define their own width-and-height struct. The same size is spelled three ways, so values cannot pass between them without conversion. One shared foundation size type should replace the copies, and the window-size tests should use it.

Today QuickLookWindowPreferenceStore declares its own Size with width, height and a defaulted operator==. quicklook has another one without equality. scenegraph has a third. My plan is to define the struct once in the foundation's Size.h. In quicklook and scenegraph I put `using orvalis::Size`, so the old qualified spellings still compile there. In the preference store I only drop the local struct and include the header. Since the store's namespace is nested in orvalis, an unqualified Size inside it resolves to the foundation type.

That means Store::Size no longer exists. I could add a using alias in the store to keep that spelling. I'd rather not, since it keeps three spellings alive. So the window-size test switches its Case field and its wide-size check to plain Size. That probably works because the test sits inside the orvalis namespace, but I'll confirm.

The test still has to check that windowSize picks the expected size from the mode and card count. It should also check that wideWindowSize equals {845, 620}. Both checks rely on the foundation Size having operator==, which I need to keep.